Calibration from three drawing points and three real points must refuse drawing points that lie on one line. Today that decision rests on a floating-point quotient coming out as exactly zero, so whether a set is refused depends on rounding and on the scale of the real points, not only on the drawing points. The refusal should be exact over the whole range of 32-bit drawing coordinates and should leave the stored terms untouched.

In CalcTransfo the real points are first checked through their determinant against kMinimumDeterminant. The drawing points are only judged afterwards, indirectly: their cross product d1*d4 - d2*d3 is computed in doubles, divided by det into solved.xlamu, and the function gives up if that value is 0.0. This mixes a property of the integer drawing points with floating rounding and with the magnitude of det. Differences of two int32 values need 33 bits and their products need 66, which is more than a double's mantissa carries, so the double arithmetic cannot be relied on to settle collinearity.

I want to decide collinearity directly from the integer inputs. A small helper computes the two cross products in a 128-bit type. Even a 64-bit type could overflow at the extremes, so it has to be 128-bit, and I mark it with __extension__ to keep pedantic builds quiet. The function returns true if the two products are equal. I put this test right after the determinant check and before anything is solved, so a refused set never writes to terms. I keep the xlamu == 0.0 test because it still guards the divisions that compute xori and yori. It is no longer meant to be the collinearity test, so the comment about points on one line moves to the new check.

Tests should pin down two things. Collinear drawing points paired with good real points must be refused and leave terms unchanged, including points near the int32 limits where 64-bit products would overflow. Non-collinear extreme points must still calibrate. The existing degenerate-set test is probably the place to add these cases.